The resource calls are moving into the shared platform library, which every program and loaded library will use. Today they rely on each module carrying its own hidden copy: one static "this module" handle and one registered table. Shared, a library's code would get the host's handle and resources, or the reverse. Each module must still find its own resources through ThisModule(), with the same handle on every call. LoadLibrary must still give a library's resources, whether registered at startup or offered by its export. FreeLibrary must refuse a module's own handle.

Right now the file keeps one static HMODULE__ called thisModule and a separate atomic thisModuleTable. ThisModule() returns &thisModule, and RegisterThisModuleResources stores into the atomic. TableOf treats &thisModule as a special case and checks every other handle against the live set in LoadedModules. LoadLibrary makes a handle, calls the exported MorvelleModuleResources if it finds one, and adds the handle to the live set. All of this works only because each module links its own hidden copy. Once the code sits in one shared library, there is a single thisModule for the whole process, and whichever module registers last owns "this module".

So the state has to be keyed by module. The platform already has dladdr and dlinfo, and a module's link_map entry is a stable identity. It is the same whether I reach it from an address inside the module or from the dlopen handle, and those are exactly the two ways I need to look it up. I will keep one map from that key to an "own" handle, created on first use under the existing mutex, and put it in the same live set as loaded handles. TableOf then loses its special case. ModuleOfAddress is the entry point a tiny per-module piece calls with an address of its own code. SetModuleResources does what the hidden registration did, now aimed at the module that holds the address.

I could have kept per-module hidden copies of everything. That is the very arrangement being removed, and it duplicates the mutex and the live set in every module. I prefer to keep only ThisModule, RegisterThisModuleResources and CurrentModulePath hidden per module, each forwarding an address into the shared code.

The table on a handle becomes atomic. SetModuleResources stores it without the mutex, because a module registers while it starts and the handle may already be in use. TableOf reads it under the mutex with acquire. In LoadLibrary, the library's constructors have already run by the time dlopen returns, so I look up its own handle by ModuleKeyOfLibrary and copy the table it registered. Only when no table turned up do I fall back to the exported function. There is a trap here: dlsym on a handle also searches the library's dependencies, so a library that exports nothing could return the export of something it links. I only call the symbol if ModuleKeyOfAddress(symbol) equals the library's key. A null key from dlinfo means no own-handle lookup. FreeLibrary must reject own handles, because their library is null and they live to the end of the process. It now checks that a library is present before erasing the handle from the live set, rather than erasing first.

Elsewhere the header has to drop its hidden visibility push, mark ThisModule hidden, and declare ModuleOfAddress. ResourceTable.h needs SetModuleResources. The shared-library layer needs ModuleKeyOfAddress and ModuleKeyOfLibrary, using link.h, and CurrentModulePath moves into the per-module piece. Its comment about per-module platform state also needs rewriting. The per-module source file itself still has to be written and linked into every program and library.

Tests should pin down these cases. ThisModule() from the executable and from a loaded library returns different handles, each stable across calls, and each finds only its own resources. A LoadLibrary handle for a library that registered at startup sees that table. A library that registered nothing but exports the function still yields its table. A library whose only export comes from a dependency yields none. FreeLibrary on ThisModule() returns FALSE and leaves the handle usable. A second FreeLibrary on a freed handle also returns FALSE.